The scope's grid-drawing routine has grown into one long function. It lays out the plot area, picks the x grid step, formats the x values, draws both axes' grid lines and labels, and draws the frame, all in one place. The rule that writes x values (scaling by k, M or G before the unit and choosing how many decimals the step needs) is buried inside a fitting loop. It cannot be checked or reused on its own. I want the routine split into readable parts, with that value format usable on its own, while the drawn grid stays exactly as it is today.

DrawGrid currently does everything in sequence on the background bitmap's DC. It sets up colours and the dotted or solid grid pen, and works out the tick length m from the text height. It measures the xMin_/xMax_ and yMin_/yMax_ texts to place x0_, y0_, W_ and H_, and keeps the tallest y text plus one in a local t. It then runs up to 8 rounds to choose the x step: each round computes first and last, picks a divisor of 1, 1000, 1000000 or 1000000000 from the larger of llabs(first) and last, builds the suffix, derives decimals from TrailingZeros(step), and measures the last label to tighten the spacing. Only after that does it clear the bitmap, draw the label bands, draw the x lines and labels, then the y lines and labels, and finally the two axis lines.

The need is structural, not a bug. The x value format is the piece with real rules in it: the thresholds are strict greater-than, decimals are only non-zero when step is below the divisor and are clamped at zero, and the prefix string carries a leading space. Today those rules live as loop locals (divisor, decimals, suffix) shared with the drawing loop. I'll lift them into a small value type with a static factory taking first, last, step and the unit, plus a Text(value) method. Both the fitting loop and the tick labels then call one formatter and cannot drift apart.

I also considered keeping one function and only extracting the formatter. The rest of the routine still mixes layout with painting, though, so I'll split it along its existing phases. A layout step sets x0_, y0_, W_ and H_, returns the plain spacing, and hands back the y text line height through an out parameter. A chooser returns first, last, step and the format together. Then there are separate x and y drawing steps. DrawGrid keeps the DC setup, the clear and label bands, the pen reset and the frame. While I'm in the layout step I'll fold the two-step y0_ assignment into a single conditional on cursorShown_ and note that the top line holds the cursor read-out.

The edge cases must carry over unchanged. The INT64_MAX guard in the x loop still has to break before x += step overflows. The y loop still runs to yMax_ + step and skips rows above y0_. A non-positive step from GetStep still falls back to 1. The fitting loop still stops when the label fits or measures zero wide. FloatToString takes unsigned decimal counts, so the formatter casts the already-clamped value. One thing I'm changing is the early DC_PEN select and SetDCPenColor before layout. It looks redundant because the pen is set again after the label bands. Layout only measures text, but FillRectColour and DrawLabelBand still need a look to be sure neither relies on the DC pen colour at that point.

The header needs the new format type and the XGrid struct with first, last and step defaulting to 0, 0 and 1. It also needs declarations for the four new members. The comments on LabelPixels and HitLabel are worth correcting while I'm there, since they no longer describe what those functions take and return.

A test should pin the formatter directly. Magnitudes of exactly 1000, 1000000 or 1000000000 stay at the smaller scale. A negative first uses its absolute value. The suffix reads " k" plus the unit. Decimals follow digits minus TrailingZeros(step) only while step is below the divisor, and never go negative. For example, a 500 step over thousands probably yields one decimal, assuming TrailingZeros counts decimal zeros. Beyond that, rendering the same scope before and after should give identical grid pixels, with and without the cursor shown and with the right axis on.